Several source files give short, generic names to helpers and constants in their anonymous namespaces. Examples are the version-check test's helper that finds a widget's centre point, the upgrade window's red and blue link colours, and the properties dialog's label factory. These names are likely to collide or read ambiguously when sources are built together or read side by side. Each file's helpers should have distinct, descriptive names, and behaviour and test results must stay the same.

In the version-check test, the anonymous-namespace helper Middle returns w->rect().center(). Click uses it to place mouse clicks. The hover test also uses it to move the pointer onto lblNav[1] and lblNav[3], then checks the kBlue/kRed colour pattern. The name is generic enough that it probably clashes, or could clash, with another translation unit's helper once files are compiled together. The same goes for the upgrade form's kRed/kBlue and the properties dialog's Label helper. I could move everything into named namespaces or turn off combined builds. Renaming is smaller, though. It keeps each file self-contained and does not touch the build setup. So I give the test helper the name Centre, which still says what it returns. I update Click and both mouseMove calls to match.

The test's own kRed and kBlue stay as they are, probably because they are defined locally in the test. Renaming the form's colours to kNavRed and kNavBlue is what separates the two sets. The last mouseMove still targets a point near the window's top-right corner and needs no helper. Nothing should change at runtime: clicks still land at each widget's centre. The hover test should still see every link blue, then only the hovered link red, then all blue again after leaving the labels. That sequence is what the existing tests pin down.